The solving code spells out the same range checks by hand in many places. One is "did this result fail with the runtime's Overflow". Others are whether a value is normal, or an exact zero with a zero factor. The copies are already drifting apart, and one file carries its own private helper for the same check. These tests should be written once, shared, and read the same everywhere, including in the annuity rate gap.

Right now the annuity rate gap turns a failed present-value difference into +infinity when the error kind is qor::py::ErrorKind::Overflow. It does this with an inline test, `!gap && gap.error().kind == ...Overflow`. The bond yield gap carries the same line, and the bond price and discount paths test the negated form. The sums code keeps a private `past_largest` that also counts an infinite float result. The statistics code has its own `product_in_range`. Each copy can get the success and failure cases subtly wrong.

I'm moving these into a shared solving/range_limits.h and using an `overflowed(result)` predicate. In the annuity gap it has to be true only for a failed result with the Overflow kind. A successful gap, even an infinite one, must pass through unchanged, and other errors must still propagate. I also still need to check that the runtime really raises Overflow here and does not return inf silently. A test should pin down three cases. A present value that overflows gives a gap of +inf. A finite gap is untouched. A non-overflow error still surfaces.